The plugin editor takes and stores a host connector that it apparently never uses. The controller also exposes that connector through a public getter only so the editor factory can pass it along. This dead wiring should go, so the editor depends only on what it actually needs: the kernel, the GUI connector and the edit controller.

Today PluginEditor's constructor takes an IPluginHostConnector and stores it in a hostConnector member. PluginEditor::create fetches it through VST3Plugin::getHostConnector just to forward it. The editor probably never reads hostConnector, but I still need to search the editor's source to confirm that. The getter's only caller is likely this factory. Leaving an unused pointer that lives as long as the editor is open invites someone to use it later without thinking about lifetimes, because the getters are documented as null before initialize and after terminate.

I am removing the parameter, the member and the public getter rather than just ignoring the value. Keeping any of them would leave misleading plumbing in place. The controller's own hostConnector storage stays, since the kernel probably still uses it. Before I remove getHostConnector I have to grep for other callers. The test is simply that it compiles, that the editor still opens, and that no call site relies on the removed getter.